Notices and empty answers from the history request dispatcher reach the host with leftover field-code and value arrays, which may still be empty arrays rather than empty variants. The host expects these jobs to carry no field codes and no values at all. Make them arrive truly empty.

Right now NewJob and AnswerEmpty both call job->ClearArrays() before filling in the job. What ClearArrays does exactly still needs a look. Judging from the existing test, which accepts Values that are either empty or an array, it probably leaves an array in place (empty or reset) rather than an empty variant. Jobs come from feed_->AcquireJob() or own_jobs_.Acquire() and are likely reused, so stale array state can carry over. For notices and empty answers the host wants FieldIds and Values to be empty variants, not arrays of any length.

ClearArrays may be relied on elsewhere, so I won't change it. Instead I assign a default com::Variant() to both FieldIds and Values in these two places. Symbol, Tag, HistoryKind, RecordCount and MoreData are handled as before. The test should tighten to require Values.IsEmpty() for non-data answers with RecordCount 0. Any path that fills data must now allocate arrays itself, which still needs checking.